The launcher always drives the program-wide simulation. That means tests have to reset shared global state and cannot give it a private instance. When a run saves its results, nothing records how that run was set up. Other parts of the program are also not told that a new result file exists.

The launcher should be able to work on a given simulation. Saved results should come with a record of the run, and the rest of the program should hear about each new result file.

Today TForm1 reaches the program-wide simulation through TheSimul() inside RunSimulations. It sets up the run with sim.SetUpRun(Seed). When SaveResults is set, it writes the file with a hard-coded name and fixed run indices of 1, 1, 1. Tests therefore have to reset TheSimul()'s settings, plot and callback before each case. To fix this I'll inject a Simul& through the constructor, defaulting to TheSimul() so existing callers still build, and store it as simul_. TForm2 and TForm3 will get the same treatment, so tests can own one fresh Simul per case.

A RunManifest member will set up the run and later write the record beside the result file. Saving moves into a private SaveResults, which emits a ResultFileWritten signal carrying the path. The file already exists even if writing the manifest throws, so the signal should still fire before the exception is rethrown. Tests should pin the file name, the manifest's contents, and that the signal is emitted even when the manifest fails.